Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the long lambda in the traffic-log test, the regular-expression check on the time column, and the QCOMPARE on the timeout row. Long lines are hard to read in side-by-side diffs and narrow editors. The wanted outcome is that these lines are wrapped to the limit, with no change in behaviour or test results.

In this traffic-log test, three statements overflow the line limit. The first is the `text` helper lambda written on one line. The second is the `QVERIFY` that matches the `hh:mm:ss.zzz` pattern against the Time column. The third is the `QCOMPARE` in `timeout_isRecordedAsEvent` that checks row 1's Command text equals "Receive timeout". Nothing in them is wrong. They are simply too long. The same problem shows up in other files, such as the `TrafficPage` constructor initializer, `saveAs`, and several test files. So this is a project-wide reflow, and it probably should be done with the formatter's style rather than by hand, so that the wrapping stays consistent.

I keep every expression exactly as it is. The lambda body moves onto its own line. The regex match chain breaks before `.match` and `.hasMatch`. The QCOMPARE's expected value drops to an aligned continuation line. I do not pull out named locals or rename anything. That would be a semantic change mixed into a formatting pass, and it would make review harder. The check afterwards is that the tests build and pass unchanged, with the same counts (3 rows, then 2), the same strings and the same byte size of 265. Since only whitespace moves, no new test is needed.